When printing, a printer that cannot be opened or that fails partway through a job gives the user no sign of the problem, and nothing comes out. The print setup dialog should run the job itself and report such a failure in the error box. Callers should learn whether the job succeeded.

The header's usage notes say that after ReadPrinterInfo() and ComputeLayout() the setup form supplies the metrics, first page number and title lines for a page. The printing itself is left to whoever holds the printer, so any failure from RunPrintJob is dropped unless each caller remembers to show it. Printing belongs with the printer the dialog already owns, so I am giving TPrintSetup a PrintJob(pageCount, drawPage) that wraps printer::RunPrintJob. When the error string it returns is not empty, the method passes it to ShowError, parented on parentWidget() when there is one and otherwise on the dialog. It returns whether that string was empty. The header needs a forward declaration of QPainter for the callback signature, and a line in the usage comment.

Tests should check three things. A working fake printer draws each page exactly once and shows no error. With refuseBegin set, no page is drawn, the result is false, and exactly one message appears: the Laser A4 "could not start printing" text. Inside the main window, that refusal should reach the message box once and beep once.